Weak SITOR-A signals are lost. While the decoder is still searching for blocks, the other station's keying in the gap pulls the bit clock half a bit off this station's bits. The blocks then seldom check, and most of the message comes out wrong. The decoder should still find and read these blocks.

Today SyncArqDecoder::Search works out inline whether the gap leaves room for a code's margin on either side of a kept block. It uses the file-local kCodeBits and the condition cycleLength_ - BlockBits() > kCodeBits + 2 together with BlockBits() + 2 * kCodeBits + 2 <= kBufferBits. The dispatcher's fix is to run a second, shadow ARQ decoder on decisions taken half a bit later. When the shadow's timing is confirmed and the shown decoder knows no gaps, the two decoders swap. To make those decisions, the dispatcher needs to ask the decoder a few questions from outside.

So I expose three queries. TimingConfirmed means kept_ and confirmed_ are both set. KnowsGaps means kept_ is set or flywheelCycles_ is above zero. HasRoomForMargins is the same room test as before. I also move kCodeBits into the class so that the room test lives in one place and Search calls it. Keeping it as a single shared test avoids the dispatcher gating the shadow on a condition that differs from the one Search uses. An end-to-end test should decode weak SITOR-A at -8 dB on more than one seed and pin down that the message comes out mostly right.